The project has two separate sets of A1 column-letter helpers. One header offers columnLetters and columnNumber. The sqref code keeps its own columnNumber and columnName, with its own row and column limits. Callers pick one or the other more or less at random, and the two could drift apart on edge cases such as the XFD limit. The aim is a single shared implementation that every caller uses. Engine behaviour, benches and end-to-end tests should all work as they do today.

Right now this end-to-end test includes ColumnLetters.h. It calls columnLetters when it builds cell addresses for rowText and the category column, and it calls columnNumber when it expands the edit range into a list of column letters. Sqref has its own columnNumber and columnName. Those return 0 or an empty string beyond kMaxColumn, and Sqref checks rows against kMaxRow. ViewEdits takes columnName from Sqref.h. Keeping two implementations means two sets of bounds and two sets of tests. Fixing this by moving everyone onto one of the existing headers would still leave confusing names, since ColumnLetters' columnNumber clashes with Sqref's. So I want one reference header with clearly prefixed names: a1ColumnName, a1ColumnNumber, and sheet limits kSheetRows and kSheetColumns.

In this file the work is just a header swap and renaming the calls. The behaviour for valid columns has to match the old one. The edge cases I care about are out-of-range input, which should give 0 or an empty string the way Sqref's version does, letters in lower case, and input longer than three characters. The columnLetters round-trip tests in the engine formulas test go away, so the new header needs its own test. That test should check 1→A, 26→Z, 27→AA, 702→ZZ, 703→AAA and the XFD limit in both directions. Every other caller, including BenchCases, SummaryScan, Formulas, Sqref and ViewEdits, has to switch over too.